The start-up benchmark for a thousand-download list queues a few downloads from a local seeding session and rate-limits them so they are still running while start-up is measured. Nothing checks that those downloads actually receive data, though. If the tracker, the seeder or the connection silently fails, the benchmark still passes and the figures describe an idle program, not one with active transfers. Each run should confirm that the seeder really sent data to the running downloads, fail clearly when it did not, and report how much was sent along with the timing summary.

Today `Measure` starts the program `kRuns` times against either an empty home or the prepared pool. For each run it records the time to the first painted frame, takes a screenshot, waits for idle and samples RssAnon, then exits and reads the saved list back with `--count`. For the pool case the header comment claims a few downloads are "still downloading while the start is measured", but the code never checks this. A broken swarm setup would look the same as a healthy one.

The seeder is reachable as `pool->seeder` and offers `TotalUploaded()`. That is the easiest thing to observe: if the seeder's upload total goes up during a run, some download in the program under test received data. I keep a baseline of the total before the loop. After the RSS sample in each pool run, I poll until the total goes past the baseline, with a 60-second deadline measured on `steady_clock`. Between checks I call `app.Do("wait-idle")` so the loop does not spin hot and the program keeps running. Then I `EXPECT_GT` with a clear message and move the baseline forward. Each run therefore has to see the total rise past the reading taken after the previous run's check, but bytes sent to an earlier run's program before it exits can still satisfy the check. I use EXPECT rather than ASSERT so the app still exits cleanly and the list count is still read. The check comes after the RSS sample, so waiting for data does not disturb the idle-memory figure or the start-up timing.

The empty-list case skips all of this, and `sent` stays 0 there. The total is an `std::int64_t`, so `<cstdint>` is needed. For printing I cast to `long long` and use `%lld`, which avoids depending on the platform's exact type. Note that the printed value is the seeder's cumulative total after the last run, not a sum per run. The summary line says the seeder sent that many bytes to the running downloads. I also update the header comment to say that each run checks that the seeder sent data.

The test then pins down two things: every measured pool run sees some upload from the seeder within the deadline, and the report shows a non-zero byte count for the thousand-download case.